The test fixture that fixes what a sync returns only ever stands in for folder syncs, so no test can make a file's own sync fail or watch it. We want the fixture to say which kind of sync it intercepts, folder or file, so tests can pin down failures of either kind. Every existing use is about a folder. Those uses must keep their meaning, including the settings key tests that check the key's name reaches the disk before sealing.

Today `fixtures::SincronizacionFijada` takes only a callback that gets the folder path and the real sync, and every use treats it as a folder sync. In this file, the `LlaveAjustes` test uses it three times. Twice it records each folder synced and whether the key file already existed by then. Once it returns EIO so that `sellarClaveAjustes` must refuse to seal. All three are about the key's name in its folder, so each should name the folder kind explicitly.

I am making the kind a required first argument rather than a defaulted one. A default would let a test that means a file sync quietly fix folder syncs instead. Making it required forces every call site to choose. That means touching the other tests that use the fixture too: the clock capture window, the Bricon capture test, and the cut database creation test. All of those are folder syncs as well. The callbacks keep their signature and behaviour, so the assertions here should stay as they are. The sequence still has to hold: a first sync sees the key present, a failing folder sync means no seal, and once syncing works the folder is synced before sealing. Those same assertions are what confirm the added argument changed nothing in this file.